When a serial port is already in use, the open-error description names at most one process holding it, but several processes can have the port open at once. A technician should see every holder. Scripts that read the single "holder" entry must keep working.

Today the port-open error carries one holder, and a Pid of 0 stands for "nobody named". The CLI's connect step reports that holder only when its pid is non-zero. On Windows nothing names a holder, and this test checks that by expecting the pid to be 0. Because only one process fits, any other process holding the port is dropped, so the technician may close one program and still find the port busy. I am turning the single holder into a list of holders. An empty list then means "none named", which reads more clearly than a sentinel pid.

In connect I emit a "holders" array with every entry. I keep "holder" as one entry for scripts that look at one: the lock holder, or else the first found. That ordering has to come from whatever code gathers the holders, which still needs a look. The Windows test now expects the list to be empty for every error code. It still checks that the message never mentions dialout.